When a query against a server warehouse returns a large result, the operator cannot stop it while its rows are being read. The stop is only honoured during the execute, or inside steps on the embedded warehouse. A long read should stop promptly when the operator asks, just as it does on the embedded warehouse.

Today Query::next, when it reads from m_rows, only counts the row in m_rowsRead and notifies the lost-connection hook. Nothing asks the StatementWatch during this time. The embedded warehouse gets its turns from its progress handler inside each step. A server result, once executed, is read with no check at all, so a stop request goes unnoticed until the whole result is read. I will ask StatementWatch::giveWayHere() from next() and throw StoppedByOperator when it says to stop. The watch's own clock decides whether a turn is actually due, so I only need to keep the asking cheap. Asking on every row seems wasteful. Asking once every kRowsBetweenTurns rows (64), keyed off the existing m_rowsRead counter, is enough.

The test should skip the embedded case. It should stop once more than 1000 rows are read, so that a request that comes during the execute does not count. It should then check that the throw arrives within a few intervals, with a bound under 1200.